When a buffered file stream writes behind and its volume fills, a script that keeps writing (it never checks whether a Write succeeded) ends up with a stream that no longer matches its file. The failure surfaces on one call. After that, later writes are gathered again, so Position and Length move past what the file actually holds. When space comes back, the next data does not land where the file ends. Wanted: once a write-out fails, each later write fails at once, Position and Length stay at the file's real end, and the first write after room returns continues exactly there.

Today, when WriteOut fails, BufferedFileStream sets failed_ and failedError_. The next Read, Write, SetPosition, SetLength or Close reports the failure, does nothing else, and returns false. After that one report the stream acts as though nothing happened. The next Write gathers into the buffer again whenever readsOnly_ is false. Gathering always succeeds, so Position advances. The loss only shows at a later write-out, and then only once more. A program writing record after record onto a full volume therefore sees Position and Length drift beyond the file's contents. When the volume has room again, the buffered bytes are written out at that drifted position instead of at the real end.

The cause is that gathering promises a write that may never happen. The existing comment on the readsOnly_ path already says this: a gathered write could only fail later, after Position had moved. I want the same treatment once a write-out has failed. I will add a writeThrough_ flag and set it in WriteOut's failure branch. In Write, while either readsOnly_ or writeThrough_ holds, the bytes go straight to inner_, and I call MarkPeersWritten so other streams on the file see the write. The flag then takes the negation of that write's result. Each write on a still-full volume fails immediately, and the stream below keeps Position at whatever actually reached the file, including a partial chunk that fit. The first successful write clears the flag and gathering resumes.

I considered making failed_ sticky instead, so every later call reports the failure. That would never recover when space returns, and the program should be able to go on writing. Polling free space before each gathered write costs too much and races with other writers. Write-through until success is the narrowest change. Forget has to clear writeThrough_ along with failed_, because the next file starts fresh. The header comment on failure reporting needs a sentence describing this behaviour.

One edge case is a write that partially fits. The inner stream stores what fits and fails, so Position lands exactly at the volume's limit, and the next attempt fails at once. Another is the transition back. After the first successful direct write, a small write should be gathered again, not written through.

For tests, a memory-backed unit test can model a volume with limited room and a small buffer. It should check that every write from the one that met the full volume onward fails, that the file's bytes are the leading records, and that Position and Length equal its size. After the room is raised, a short write should go on at that end, a second short write should be gathered rather than written, and Close should flush the second. I also want a host test on a real 1 MiB volume, mounted by small_volume.sh and named through KV_SMALL_VOLUME, that skips when that volume is absent. It fills the volume with a ballast file and many record writes whose results are ignored, then checks Position and Length against the file's size. It then deletes the ballast, writes "tail" and closes, and requires the file to be exactly the reached contents plus "tail".